The file operations of MString (loading a whole file, reading a range from a file, and saving to a file) should work only on regular files. Given a named pipe, a load or read can wait forever for a writer, and a save can wait for a reader or end up feeding whatever listens on the pipe. Reading from a folder should also fail cleanly. In all these cases the call should throw the usual "can not open the file" or "can not create the file" error, never touch the pipe, and leave the string's contents unchanged.

The existing error tests cover a missing file, a folder given to `loadFromFile`, and a save into a folder that does not exist. The messages are "can not open the file" and "can not create the file", and the string keeps its old bytes. Nothing checks what happens when the path is a FIFO, or when `readFromFile` gets a folder. Probably the code just opens the path. On a FIFO, opening for reading blocks until some writer shows up, and opening for writing blocks until some reader does, so the call hangs rather than failing.

The refusal has to happen before anything opens the path. Opening with a non-blocking flag and then checking the descriptor is not enough: that open already counts as a reader on the pipe, and on the save side a waiting reader would get the open to succeed. So I plan to check the path's type first and refuse anything that is not a regular file. I will throw the same messages as today, so callers see nothing new. A save also must not remove or replace an existing FIFO. If saving goes through a temporary file and a rename, the check has to run before that step too. That part of `saveToFile` still needs a look. A save to a path that does not exist yet must keep creating the file. Following symlinks to a regular file should still work.

The image constructors and the movie label get the same kind of test elsewhere. I should look at whether they can share one check on the file type rather than each rolling its own.

The new data-driven test covers four rows: load from a FIFO, read from a FIFO, read from a folder, and save to a FIFO. For the reads, a `FifoWatch` holds the write end and records whether a reader ever opened the pipe. This catches a silent open as well as a hang. For the save, a `Fifo` keeps a reader open, which makes a write possible. Afterwards the test checks that the FIFO is still there. Each row pins down the exact error text and that `bytesOf(s)` is still "keep"; the FIFO reads also check that no reader was seen. I also need the includes for these helpers, `<memory>` for the `unique_ptr`s, and `<sys/stat.h>` for `mkfifo`.